Running a configured external tool, such as the difference viewer, always starts the program directly through the account's credentials. The results window cannot route that start through its process seam, so tests cannot observe or intercept which program starts and with which arguments. Tool launches should be startable through another starter and checkable in tests.

Today CFGDATA::RunTool checks IsToolReady and picks a single file or the pending file plus the new one. It clears pendingFile_ and then calls credentials.RunProgram with the tool's File, its raw Params and the file list. Nothing between the config and the actual start can be swapped out. The new results window goes through a ProcessSeam, and that seam is getting a StartAs for account-based starts. RunTool needs an overload that takes a std::function starter and hands it the final program and argument list. The existing TPassword overload then becomes a thin wrapper that builds such a starter.

The final line should be computed the same way StartProcess computes it, so I am pulling the notepad.exe-to-xdg-open mapping and the splitCommand-plus-files logic into ViewerLine and using it in both places. The wrapper then passes an empty parameter string, because the arguments are already split. Otherwise they would be split twice. The readiness check and the clearing of pendingFile_ stay before the call.

A test should pin down that a two-file tool receives the pending file first, then the new file, after the split parameters. It should also check that each file stays a single argument even when it contains spaces or quotes, and that a starter returning false yields 0.